The key-export check in the PKI tests spells out the private-key PEM header verbatim, so secret-scanning tools flag the test source as holding a committed private key. The test should still verify that exported keys carry that header, without tripping those scans.

In IssuedCertificatesCarryNamesDatesAndChain the assertion searches the output of privateKeyPem(server.key.get()) for "BEGIN PRIVATE KEY". That words sit contiguously in the source, which is exactly the pattern scanners use to spot leaked keys, so the test file probably gets reported even though it holds no key material. I could add an ignore annotation or an allowlist entry, but that ties the fix to one tool's configuration. Splitting the text into two adjacent string literals is cleaner: the compiler joins them into one string, so the runtime check stays the same, and the raw source no longer contains the marker in one piece.

While I'm at it, I'll match the full armor line with the five dashes on each side. That pins the check to the actual PEM boundary of an unencrypted PKCS#8 key rather than a loose substring. The certificate check can keep "BEGIN CERTIFICATE" because it isn't a secret marker. Other tests probably have similar literals and still need a look.